The choice between the user's preferred unit system and the locale default, used when no preferences object is present, is repeated at every place that shows units. Each copy has to be kept in step by hand. The rule should be stated once, so every view and the receiver link stay consistent.

Right now `HomePane::openDetail` and `HomePane::refresh` each write out the same ternary. It calls `DisplayUnits::current(*m_preferences)` when `m_preferences` is set and falls back to `DisplayUnits::systemDefault()` when it is not. `WorkoutPane::summary` and `WorkoutPane::buildRows` repeat that ternary. `ReceiverLink` has its own private `unitsOf` helper doing the same thing. If the fallback rule ever changes, one of these copies could easily be missed. `ReceiverLink`'s private helper shows the logic already wants to live in one function, but that helper sits in an anonymous namespace where the panes cannot reach it.

I will put a pointer overload of `current` in `DisplayUnits` itself. It returns `current(*preferences)` when the pointer is non-null and `systemDefault()` otherwise, so all six call sites become one call and `unitsOf` goes away. The existing reference overload stays as it is. Behaviour should not change, and a test should check both the null and non-null cases of the new overload.